Running the splitter with an input file does nothing useful today: no page is written, and the run always reports that it ended early. The run should write every page of the input TIFF into a file of its own, named base.000, base.001 and so on, and log what it did. The base comes from the output directory and name options, falling back to the input's directory and name. This is the tool's main job, and the follow-up actions depend on the output path and on knowing whether the whole input was split.

Right now `RunSplit` just returns 0. The header already says it returns 1 when the run completes and the count line is logged, and 0 when it ends early. So the driver's contract exists, but nothing behind it composes a name, opens the input or copies a page. The post-split actions will need to read the output path, how many files were named, and whether the input was fully split. That means this state has to live in globals declared in the header, not in locals.

I build the base in order. The directory comes from the `/p` slot, with a backslash added when it lacks one, or else from the input path up to `inputName`. The name comes from the last component of the `/o` value, or else the input name. Everything from the last dot onward is then cut. I assemble it in a scratch buffer larger than the final one and append each piece only if it fits completely, so a name is refused rather than silently cut. After the dot is cut, the base has to leave room for ".000" and the terminator in `outputPath`. If it does not, I log "Output path too long" and return 0.

Suffixes come from `fileCounter` formatted as `.%03d`. The first call records where the suffix starts. With `kMaxOutputFiles` at 999, naming a 1000th file logs "Too many files" and exits with status 1, as the header documents. I could grow the suffix width instead, but three digits is the naming users get, and a run with that many pages is better stopped loudly. Outputs are opened in write mode with the input's byte order, plus '8' for BigTIFF. The page bytes are copied raw, so multi-byte samples only read back correctly in the original byte order.

One edge case matters. Without `/p` and `/o`, the base is derived from the input itself. If the input's name ends in something like ".001", an output can end up with exactly the input's path, or with a link to it. Creating that file would truncate the input mid-read. So before each output is created I compare its file identity (volume and index) against the input's. If they match, or if the input's identity could not be read in the first place, the run ends early. `inputFullySplit` is set only when `TIFFReadDirectory` fails right after `TIFFLastDirectory` was true. An unreadable directory in the middle must not permit removing the input later. The handles are file-scope on purpose, so that after an early return they stay reachable until the process ends.

Every log line needs printf-style formatting into `messageBuffer`, cut to fit. Rather than repeat `snprintf(messageBuffer, sizeof messageBuffer, ...)`, I add `ComposeMessage` next to the buffer in the command-line code and switch the driver's two existing calls to it. For tests I add `ResetSplitRunState`, because the globals and the first-naming flag otherwise carry over between cases. The log-parsing helper that checks timestamps and returns messages moves from the entry test into the shared test support, so split tests can use it too.

Tests should check the following. The "In: ...; Out: '....xxx';" and "Writing ..." lines, and the final "N file(s) written" count. The base rules for `/p` with and without a trailing backslash, the `/o` last component, and the cut at the last dot. "Output path too long" returning 0 with no files written. The run stopping when an output would be the input. A missing input still returning 1 with "0 file(s) written". `inputFullySplit` being set only after the real last page. Also the suffix numbering, and the exit at the 1000th name.